On a busy machine the WinMM output is fixed at four queued blocks, so a starved mixer thread lets the listener hear gaps. The output should adapt: recover from underruns, grow its lead over the device when they happen and shrink it back after a quiet while. Tests must be able to drive all of this and restore defaults between runs.

In FSOUND_Init the block size for real-time outputs is a quarter of the buffer length, with a floor of 256 frames. The comment there says real-time outputs queue four blocks, and that stops being true once the WinMM output keeps a lead that starts at four blocks and grows after underruns. The block arithmetic itself stays as it is, so the first block still sizes at a quarter of bufferMs. Only the comment needs correcting, and it should say that four is the starting lead and that WinMM grows it.

The threads file is gaining test controls for a slowed mixer, a shortened quiet interval before the lead shrinks, and a refused audio scheduling class. fmTest_Reset already clears the tap, the plain mixer and the ramps, so it has to clear these three the same way. Otherwise one test's starved mixer or short quiet interval carries into the next. A test should check that after reset the lead starts at four blocks again and the mixer runs undelayed.